The installer's progress window (the "installing" step) can only be used with the mouse and says nothing to a screen reader. Pressing Escape or closing it from the window manager (Alt+F4) does not ask the "are you sure you want to quit" question that the close picture-button asks. A screen reader cannot name the window, the minimize and close pictures, or the progress bar, and it does not hear the status line as it changes. Keyboard and screen-reader users need the same way out and the same information as mouse users.

Today TForm2::FormCreate places Label1 above the progress image and draws the bar at zero. Nothing else is done for accessibility. The close picture-button is the only path to the quit question, so Escape and a window-manager close never reach it. The picture controls and the bar have no accessible names, and the status label is just text to an assistive tool. The options and finish windows are getting the same treatment in the same round. I want the progress window to follow the same pattern so the three behave alike.

I'll put this in a small step at the end of FormCreate. It sets the window's accessible name to Application->Title() plus " - 正在安装". It names ImageMin "最小化", ImageClose "关闭" and ProgressBar1 "安装进度", all as gbk literals. It gives Label1 the status-line role. For quitting, I'd rather route Escape and the close request to ImageClose as the form's cancel control than wire a second confirm dialog. That way both paths reuse exactly the question and flags the picture-button already uses, and the two can't drift apart. The status label needs no fixed name, because its accessible name should follow the caption. That means the wrapper has to expose the live text each time SetCaption runs, not a copy taken at creation.

The tests pin this down. For the quit path, the window is shown and made active, and the dialog fake is primed with No then Yes. Escape must raise one message with the text "正在安装Talvimo播放器，确定要退出吗？" and flags 0x34, and the app must keep running. Closing the widget, as Alt+F4 does, must raise a second message and end the app. This also checks that declining really does leave the install going.

For the screen reader, each control's AccessibleWidget is queried. The window must give Window and "Talvimo安装向导 - 正在安装". The minimize and close pictures must be Buttons, the bar a ProgressBar named "安装进度", and Label1 a StatusBar with an empty name at first. After SetCaption with a "完成:42%" line, the label's name must match that caption. The new tests use QTest, QApplication and QAccessible in this file. A separate scaled-screen check in the project compares grabs against the documented screenshots, which should confirm that none of this draws anything extra for a mouse user.